Mounting a drive looks up the rclone binary twice. The pre-mount check does one lookup, and the actual launch does a second. On Windows each lookup may shell out to "where", so a fresh mount pays for that search twice. The two results can also disagree, which leaves a second "rclone not found" error path that shouldn't be needed. A fresh mount should find rclone exactly once and use that same result both for reporting blockers and for starting the process. The public blockers() check should keep behaving as it does now.

Today `_mountFresh` awaits `blockers()`, which itself awaits `_rclonePath()` and checks `_hasUserFilesystemDriver()`. If the list is non-empty it throws `MountStateError` with the joined blocker texts. Right after that it awaits `_rclonePath()` a second time and throws a separate "Impossibile trovare il binario di montaggio rclone." error if that lookup fails. `_rclonePath()` ends in `co_await d->platform->lookUpRclone()`, and on Windows that lookup may run "where", so this is real duplicated work. It also allows a race where the first lookup finds rclone and the second does not.

I will split the decision from the lookup. A synchronous, const `_blockers(bool hasRclone)` builds the list from the rclone flag plus `d->platform->hasUserFilesystemDriver()`. The public `blockers()` coroutine becomes a thin wrapper that does one lookup and passes `has_value()` through, so its callers see the same result. `_mountFresh` does its own single lookup, keeps the optional, hands `has_value()` to `_blockers`, and reuses that value for the launch. The trivial `_hasUserFilesystemDriver` wrapper then has no reason to exist, so I'll inline its call and swap its declaration in the header for `_blockers`. I considered having `blockers()` return the path as well, but that changes a public signature for an internal need.

Once `_blockers` has reported no rclone blocker, `rclone` is known to be set, so the second throw can go. Its distinct message is no longer produced, and a missing rclone now surfaces through the "Non si puo` montare" text instead. A test should check that a fresh mount calls the platform's rclone lookup exactly once. It should also check that with rclone missing or FUSE missing, `blockers()` and the mount error list the same blockers as before.